The progress bar's elapsed clock, and the remaining-time estimate built from it, start only when the job itself starts. Everything the command did first does not count: reading the command line, checking the output, loading the module, opening the input and reading its first frame. On a large or slow input that can be a noticeable wait, so the bar understates how long the export has really been running. The clock should count from the moment the command began. Callers of the job, including the job tests, must state when that was.

Today `RunJob` takes a `JobPlan` holding only a frame limit and whether to show progress. It calls `StartProgress` with the expected frame count and that flag, so the progress start time can only be taken at the point the job begins. The command does real work before calling `RunJob`: it checks the output, loads the module and opens the input, and `RunJob` then reads the first frame before it starts the clock. The clock cannot see any of that. Both the elapsed time and anything extrapolated from it come out too small.

The cleanest fix is to treat the start time as part of the plan. The command knows when it began, so it records that instant once and hands it down. `JobPlan` gains a third field, `started`, a time point on the progress clock. `RunJob` passes it straight through to `StartProgress`, which needs a matching parameter. I considered two alternatives. One is a process-wide start stamp read inside the progress code, but that hides a dependency and makes the job harder to test in isolation. The other is for the command to draw a bar of its own before the job starts, but that splits ownership of the single line the bar rewrites. Passing the time explicitly keeps `RunJob` a plain function of its arguments.

There is one trap with aggregate initialisation. If a caller keeps writing `JobPlan{-1, false}`, it still compiles, and the missing time point is value-initialised to the clock's epoch. With `steady_clock` that is some arbitrary past instant, so the bar would show a huge elapsed time. The job tests run with `showProgress` false, so it would probably be harmless there. Still, I would rather every call site say what it means. So each test in this file constructs its plan as `JobPlan{limit, false, ProgressClock::now()}`. I still need to check the other callers, the demo and export paths, to confirm they capture the time at command entry and not just before the call.

Alongside this, `JobReport` gets a `bytesWritten` field, placed before `problem`. `RunJob` initialises the report positionally, so that initialiser has to grow in step. The reporting side in the export command also changes to explain failures and what was kept. The tests here construct no `JobReport` themselves, so only their plans need touching. Their existing expectations should hold unchanged: the end reason, frames delivered and planned, frames fetched, the damaged-tail problem text, and whether the module asked for frames. None of these depends on the clock.

What the tests here should pin down is that threading the start time through changes no job outcome. That covers the demo running to its end, a frame limit being a plan rather than a shortfall, a cut input, a file shrunk after counting, an input with no frame, and a failing module. The elapsed-time behaviour belongs in the progress tests. There, `FormatProgress` takes seconds and columns directly and can be checked without a real clock. A further case worth adding later would assert that `bytesWritten` stays -1 when the module never asked for a frame.